When a test fails partway through, the loop-volume test fixture can leave mounts behind in its scratch folder. Teardown only unmounts the one expected mount point, and it skips cleanup entirely if no loop device was set up. Stale mounts then leak into later tests and into the machine. Cleanup should remove every mount under the fixture's folder, whatever created it.

Today the LoopVolume destructor returns at once if m_device is empty. Otherwise it calls umount2 on MountPoint() in a loop until the call fails, then detaches the loop device with losetup. Any mount a test makes elsewhere in the scratch folder is missed. That includes a second mount left behind when an assertion aborts the test before its own umount2 calls run. To catch all of them I will read the mount table and take every mount point that starts with m_scratch.Folder() plus a trailing slash. The slash keeps a sibling folder with a similar prefix from matching. I sort the list in reverse, so nested mounts come off before their parents, and unmount each with MNT_DETACH so a busy FUSE mount cannot block teardown.

The losetup call still needs a device, so only that step stays behind the m_device check. Once this is in place, the volumes test no longer needs its own trailing umount2 calls on memory and again. I should also confirm that ReadMountTable reports paths in a form that matches Folder(). A good test would leave two mounts behind, one nested inside the other, and check afterwards that nothing under the folder is still mounted.